When the Python binding's field or spectrum call is refused by the model, the error message names the conditions the way the GUI form labels them. It should name them by the Python keywords the caller actually passed, such as kv or al_mm, so the message matches the call.

ComputeWholeField now takes only the tables and the FieldConditions, and passes them to PrepareConditions. Any refusal raised there, a ModelError or runtime_error, names the conditions with whatever labels PrepareConditions uses internally, probably the form's box names. The Python binding catches this and re-raises the text as a ValueError, so a Python user sees labels that do not match their keywords. I thread an optional ConditionNames pointer through ComputeWholeField into PrepareConditions. It defaults to nullptr in the header, so existing callers keep their current wording and need no edits.

An optional pointer is simpler than rewording the message after the fact in the binding, which would mean fragile string substitution. PrepareConditions and PointSpectrumFor must accept the names too, and the binding passes its keyword table. A test should check that a refused call from Python names kv or al_mm and that the C++ default still gives the old message.